The loadable-document check and the workspace file opener each decide on their own which bytes to trust, and both treat any unrecognised tail as a harmless torn append. A file with junk after its chunks, or no chunks at all, can then pass as a valid document. Make both use one rule, so only a genuine crash-torn tail is forgiven.

Today `loadable_document` reads the file, runs `scan_chunks`, and hands only the first `complete_bytes` to `crdt::Document::load`. Everything after the last complete chunk is ignored, whatever it is. So text appended after valid chunks is silently dropped, and a file with no recognisable chunk gives a span of zero bytes. That probably loads as an empty document and gets reported as loadable. `DocumentFile::open_path` has the same logic in its private `load_bytes` helper. Fixing only one copy would let the two callers disagree about the same file.

I'm adding `trailing_starts_chunk` to `ChunkScan`. It is true when the leftover bytes match the chunk magic, or a prefix of it when fewer than four bytes remain. I'm moving the loading into a shared `load_document`. That function should probably refuse trailing bytes that don't start like a chunk, and `load_bytes` goes away. `loadable_document` then just checks whether that call succeeds and still returns the full bytes. The opener's test should cover three files that must each be moved aside and never overwritten: one corrupted in the middle, one that is plain text, and one with text after good chunks. The existing torn-at-every-cut test still has to pass.